A single unit's csv rows (16 values) are always formatted in the writing thread. When that thread falls behind and its reader's queue keeps growing, nothing moves the work elsewhere, so one-unit recordings at high rates can overrun. Under the default worker setting, a file whose writer has clearly fallen behind should move its rows to worker threads for the rest of the file, with bytes identical to inline formatting. Separately, data records and csv lines should reach the file system in large pieces rather than small stdio-sized writes. A failed flush must stay reported by a later finish.

Today csv rows of 128 values or more (8 units and up) go to the DataFile's worker threads by default, and shorter rows are formatted inline by the writing thread. That rule only looks at row length. A one-unit file of 16-value rows never gets help, however far behind it is. The writer already knows how far behind it is, because it reads blocks from a queue. So the writing thread should report its backlog in blocks, and DataFile should decide from that.

The threshold should be more than a batch of values waiting, measured against the 32768 a batch holds. With blocks of 16 channels by 13 samples, each block carries 208 values. 157 waiting blocks make 32656, which stays inline, and 158 make 32864, which switches. Once the switch happens, it should hold until the file closes. Flipping back and forth between inline and worker formatting would gain little, and would make ordering harder to reason about when the two paths hand text to the writer at different times. The switch applies only under the default of setCsvWorkers. An explicit 0 still means never use workers, and n > 0 already covers every row. I'd rather not simply send all short rows to workers. A file that keeps up would then pay for threads and hand-offs it does not need. A backlog reported by the caller costs nothing until it matters.

For the test, I feed 600 blocks and set the backlog to 0, 157, 158 or 5000 only for blocks 100 to 109, then back to 0. This checks both the exact boundary and that the switch is sticky. I read thread counts from /proc/self/status at block 300. A run that switched must show more threads than the baseline, and a run that did not must show the same count. After close, the count must return to the baseline, which proves the workers end with the file. Under TSan a runtime helper thread appears at the first thread creation, so I spawn and join one thread before taking the baseline. The file's bytes must equal the same 600 blocks formatted inline in every case.

The second part concerns the size of writes. Each header record, data record or csv line is one stdio write. With the default buffer those reach the file system in small pieces. I'll give the stream a 256 KiB buffer owned by DataFile. It is held in a unique_ptr declared before ofile, so it is destroyed after ofile, because the buffer must outlive the stream. finish and close flush it and report a failed flush. The header comment needs to say all this, and the Threads paragraph needs to say that writes usually only fill the stream's buffer.

To test this, I stat the file from outside after each writeData for both the kaltr and csv formats. Every time the size changes, it must grow by at least 65536 bytes. It must grow at least twice over 2000 blocks, and finish must add the tail. A buffer of 256 KiB satisfies the 64 KiB promise with margin.

Since the flush now carries real data, its error path matters. On the full-file-system test, a second finish after the one that failed must still return ErrorFile, and so must close. A retry must not pass silently just because the buffer was discarded or the error cleared. I'll pin that down alongside the existing ENOSPC checks.